Today every screen is built as a free-standing top-level window and is only moved into the program's full-screen window afterwards. The full-screen window does not even exist until the first screen is handed over. Screens should be built directly inside that one window, and the window should exist from the moment the program object is made. That way no screen ever lives as a separate window, and assistive technology sees one named window with the screens as panels inside it.

Right now `App` calls each factory with only itself, takes the finished `QWidget*`, and passes it to `hand_over`. `hand_over` creates `m_window` lazily on first use, then `present` reparents the screen. So a screen starts life parentless, as a window of its own, with its own flags, size limits and title. It becomes a child only later, and `present` has to undo that. The cleaner fix is to make the window in the constructor and hand it to each factory as the parent. `ScreenFactory` becomes `QWidget*(App&, QWidget* window)`, and `hand_over` takes the factory and calls it with `m_window`. Reparenting in `present` can then become a no-op. Its `parentWidget() != this` check stays for callers that pass something else.

`hand_over` keeps a guard for a missing window and returns early. The existing null-result check on the factory's return stays. Every installed factory elsewhere must accept and use the new parameter. A main-window screen made with a parent probably has to drop to a plain widget, which the `Screen` constructor handles. `window()` is no longer empty before the first screen, and its header comment needs updating. A test should check that `window()` is non-null right after construction and that a presented screen's parent is that window.